Voice commands today reach only the screens that already have rule names, such as activation and location. The actions screen and the close-combat screen cannot be driven by voice. Their buttons should answer to spoken commands like any other screen's buttons. The user should also be able to look up a chosen DR from 2 to 12 on the IFT, LATW, ordnance-vs-vehicle or ordnance-vs-infantry list by saying it. A DR outside that range, or a missing one, should look nothing up. The screens should also be able to tell when an operation was started by a voice command.

Today the dispatcher matches the recognized rule name exactly against a fixed table of screen commands and calls the target's Run with the matching Operation. An unknown name does nothing. The dispatcher test only checks the first, a middle and the last entry ("activationroll", "table6d", "location" giving runs 0, 8 and 16). It also checks that "RollDice" and an unknown name give nothing. Nothing in the table covers the actions or close-combat buttons. A look-up carries a DR, and Run has no room for that.

The screen buttons fit the existing table, so I extend the operations after Location. That puts actionsinfantrymove at 17, actionsordvsinf at 28, closecombatadvance at 33 and closecombatattack at 36. The four look-ups cannot go through Run, because Run takes no number. Rather than packing the DR into the operation, I add a separate RunLookUp(lookUp, dr) to the CommandTarget interface. I keep the look-up rules in their own table, because they must read the DR from property 0. That DR goes through Number and must be 2 to 12. Anything else comes only from a damaged grammar file and is dropped silently. The screens also need to know that a voice command is running. I set gVoiceCommandRunning through a small RAII guard, so it is cleared even when the operation returns early.

Edge cases for the DR are 1 and 13 just outside the range, a non-number "x", a negative "-7", and no property at all. All must look nothing up. Probably the DR bounds also belong in the grammar compiler, so its errors about look-ups and screen headings need tests too. ScreenCommands in the app layer must implement RunLookUp.

In the dispatcher test, the recording target should note whether the global was set during Run and RunLookUp, by appending " unmarked" when it wasn't. The screen-commands test should cover one command from each new screen, check the expected numbers, and check that the flag is false afterwards. A new test should check that each look-up reaches its own operation, counted from IFTLookUp, with its DR. It should also check that the bad DRs produce nothing.